The print engine tests have become repetitive and harder to read than the behaviour they check. Almost every test builds its own progress recorder and engine, spells out the output PDF path and the "file created" message again, and repeats the same present/absent text loops. The site-draft and course-draft tests are near copies of each other. The pause check only looks at the number of pauses and the first value. I want the same coverage in a shorter, table-driven form, with a few checks made stricter: every pause is the requested interval, and the output file name is checked for each kind of partial draft.

Right now most tests in the print suite declare a local Registro, and most of them wrap it in a MotoreStampa and call esegui. The full path of QUIRDAL-A7-AL-Domanda.pdf is rebuilt through percorso in several places, and the success message "E' stato creato il file … ." is assembled by hand twice. The full draft test checks the section headings in one loop and a second list of database values in another, then tests "SEDE GAMMA" on its own. The pause behaviour has a separate test, pauseTraLePagine. It only checks that there are as many pauses as sections and that the first one is 3000, so a wrong value after the first pause would pass.

I'll move the shared pieces into the Corretta fixture. It gets a Registro member, the default PDF path, a stampa method that runs the engine with that recorder, and a creato method that builds the success message. The database values move into kSezioni, because they are always checked together with the headings. A small contiene helper takes a list of strings that must appear and a list that must not, and I'll use it in both draft tests. The local RichiestaStampa in richiesta is renamed to q so that it no longer shadows the new member r.

The pause test becomes the second row of a data-driven bozzaCompleta, with intervals of 0 and 3000. The request's interval is set only when it is non-zero, so the first row runs with the request's default, as the old full draft test did. The assertion is then exact: the list of pauses equals e.sezioni copies of the interval, or is empty. That is stronger than the old size-and-first check. The page loop now checks the BOZZA watermark and the "Pagina i di n" footer in one QVERIFY2 that reports the page number, so a failure on either check now names the page.

The site-draft test and bozzaDiUnCorso merge into one table, bozzaParziale, with columns for the course and the expected file name. An empty course means a site draft in kModoBozza with tipoSede and sede set. A non-empty course means kModoBozzaCorso with a ChiaveCorso built from the sede and the course. Two things become stricter. Site drafts now also check that the file is QUIRDAL-A7-AL-Domanda.pdf. Every page must show "BOZZA CORSO" exactly when a course was asked for, so a site draft must never carry that mark. The course row now also goes through the trailing-space normalisation, which doesn't affect its strings.

In the failure-case test I'll group the shared assertions. The "annullata" and "controllo" cases both require that the default PDF does not exist, checked with QFile::exists on the fixture path. The "fallita" and "controllo" cases both require the Fallita state. The error-message checks stay specific to "fallita". The section-error test switches to a whole-text PDF helper, and the CLI test takes its path from the fixture. Each of these cases must keep the assertions it had before.

One edge case: the recorder now lives as long as the fixture. originaleDueVolteSegnaUnaVolta prints twice through the same a.r, so its pauses and section count add up across both runs. That test doesn't check them, but any later test that checks the counts has to run only one print per fixture. paginePulite still builds the engine by hand, because it needs the engine's page folder before the engine is destroyed. So it just passes a.r instead of a local recorder.